When I save a show and type a name without an extension, such as "gig", the program writes "gig.kvl". If a show called "gig.kvl" already exists, it is overwritten without any warning. The save dialog only asks about replacing when the typed name itself matches a file. The coder table save has the same problem with ".kvr". Both saves should ask before replacing an existing file. Answering No should keep the old file and bring the dialog back.

Today SaveFileAs and SpeedButtonSaveCoderTabClick get a name from Dialogs::saveFileName, which wraps QFileDialog::getSaveFileName. They then append ".kvl" or ".kvr" themselves when the suffix is empty. The native dialog checked "gig", which does not exist, so it never asked about "gig.kvl", and that file gets replaced silently. I will let QtDialogs build a QFileDialog with setDefaultSuffix, so the real dialog can do the check itself where it supports that. That needs a new defaultSuffix parameter on the interface, and the fake in the tests has to match it. I won't trust that path alone, and the fake dialogs return the bare name anyway. So one shared helper, chooseSaveFileName, appends the suffix whenever it is still missing, then calls askYesNo if the resulting file exists, and loops on No, the same way the dialog's own replace question behaves. A name that already has a suffix, or an empty name from Cancel, goes straight back to the caller.

The tests should pin down several things. Save As with "gig" and an answer of No leaves gig.kvl byte-identical, shows the save dialog twice, and asks one question that names the full path. New, with the save it offers, asks too, and Yes writes the data. The coder table save asks as well.